The file that records which adb folder to use is written with whatever permissions the umask gives. Under the usual umask, other accounts on the machine can read it. Everything under the data root should belong to this user alone, so this file needs owner-only permissions too.

Right now write_adb_pointer checks the folder name with is_hex_name. It then calls replace_file_atomically with the pointer path and the name, and passes no mode. The resulting file's permissions therefore probably depend on the process umask, and with 022 that would likely mean world-readable. The platform-tools extraction is moving to 0700 and 0600 for the same reason, and the store test checks for 0700 folders and 0600 files under a 022 umask. The pointer file should get 0600 to match.

I'll call the replace_file_atomically overload that takes a Folder, a file name, the contents and a mode. To get the Folder I open the pointer's parent with Folder::open_as_named. If that fails, I return Stage::open_folder carrying its error. A flush_folder failure still counts as success, as it does today. I should check that this overload really applies the mode exactly, regardless of umask. A test should write the pointer under umask 022 and expect mode 0600.